Opening an ADIF log always brings in every QSO it holds. Operators with large logs want to open only the QSOs that meet some condition, for example one band or one date range, and leave the rest on disk. The reader should accept an optional per-record test and leave no row for a record that fails it. The result should report how many records were kept. A read that found records but kept none should not count as a successful open. Plain opens and merges without a test must behave exactly as they do now.

Today `fillRows` gives every record its own row: row is `firstRow + read`, and the end-of-record callback bumps `read` until it reaches the number of records counted in the first pass. `filledInRow` remembers, per column, the last row that column was written in, so only the first of two equal fields in a record counts. Afterwards `dropRowsNeverRead` cuts the table to `firstRow + read`, which trims the rows sized for records a stop left unread. `resultOf` always sets `ok` to true. Nothing here lets a record be refused once its values are in.

The filter can only decide after the record's values are in its row, because that is the form in which it can inspect them. So the end-of-record callback is where it belongs. If the record stays, the next record moves to the following row. If not, the same row is reused. That means I need two counters instead of one: records read, which still drives the stop test against `records`, and records kept, which picks the row. Returning both in `Filled` keeps the stop accounting and the row count separate. The alternative would be to read everything and delete the refused rows at the end. But deleting rows one by one out of a big table is costly, and it still fills rows that are never wanted. Reusing the row in place avoids both.

Reusing a row breaks the duplicate guard. `filledInRow` compares against the row, so a record landing in a row left by a refused record would find every column it touches already marked with that row. All its values would be skipped. The guard has to key on the record ordinal instead, which is `filled.records` while the record is being walked. A second problem is stale cells. The next record may not set every column the refused one set. So a refused row must be blanked across all columns before it is handed on, with empty text views set column by column.

The trim after the fill must use the kept count, not the read count. That also covers a refused last record, whose blanked row sits just past the kept ones. `dropRowsNeverRead` gets a new name, since it now also drops rows a filter turned down. Both `readAdi` and `mergeAdi` pass the whole `Filled`. In a merge, `firstRow` is `oldRows`, so filtering only touches the appended rows.

For the result, `recordsKept` goes into `ReadResult` next to `recordsRead`. `ok` becomes false when records were read but none kept. A file with no records, or a stop before any record was read, stays ok. Without a filter every read record is kept, so plain reads are unaffected. The option is probably an empty-by-default `std::function` in `ReadOptions`, called on the worker thread. The document side has to pass the filter through `load` and should probably force a new name on save when some records were dropped, so the original file isn't overwritten with a partial log. That code still needs a look.

Tests should check several cases:
- A filter that refuses records in the middle and at the end leaves compact rows with no leftover values from refused records.
- A record following a refused one still gets all its fields, and repeated fields still keep the first value.
- A filtered merge leaves the old rows untouched.
- `recordsRead` and `recordsKept` are both reported correctly.
- `ok` is false when everything is refused.
- An unfiltered read gives the same table as before.